Scheduling calls on a roster session, such as announcing a match, showing who is available, and finding best times, take the user's zone, DST, grid step and result limit from the preferences the session was built with. To look from a different zone or grid, a caller has to build a whole new session on the same database, as the command line does. Callers want to pass the viewpoint with each call, so one long-lived session can serve any of them.

Today announceMatch on the Roster takes only the member keys, date, time, length and title, and reads the zone and DST from its own stored preferences. The same holds for showAvailable and bestTimes. So CliCommands keeps a separate Database and builds a throwaway Roster from schedulingPreferences() for each available call. The test helpers do the same, constructing a Roster per call. That couples what the user sees to how the session was built.

I am giving each of these calls an explicit Viewpoint as its first argument. It holds the user zone, DST flag, time granularity and max results. The session exposes viewpoint() for the default drawn from its preferences, and the CLI can copy that and override fields from --zone, --dst, --grid and --max. I prefer an argument to a setter on the session because a setter would be shared state that other callers could see change under them. showAvailable and bestTimes also take the match plan as an explicit trailing argument.

In this test file, the AnnounceRoster::announce helper and the refusals test each need to pass session.viewpoint(). In refusals I take the viewpoint once and reuse it across the calls. The refusal messages must stay exactly the same for an empty selection, a bad date/time and an out-of-range length, and " Finals " must still be trimmed to "Finals". That shows that adding the viewpoint does not move the checks. The other test files and the CLI need the same signature update.